The report screen can't be used well without a mouse or with a screen reader. The report text has no spoken name, and pressing Tab inside it does nothing useful. The three picture buttons (HTML output, print, back to the program editor) have no names beyond their tooltips and no sensible focus order. There is also no key to leave the screen. A pupil working from the keyboard should be able to tab from the report to each button, hear what each one is, and go back to the editor with Escape.

Today the report screen builds a read-only-looking QTextEdit and three picture buttons through AddPictures from a TPictureRow table. Every row passes nullptr for the member slot, so the screen keeps no pointer to any button. Each row's text is only a hint sentence such as "印刷を開始します". The text edit has no accessible name. By default it takes Tab as input, so keyboard focus gets stuck there. Nothing binds a key to ReturnToEditor, so the only way back is a click.

The other screens are getting the same treatment. The preview screen and the main window use rows that fill the member pointer and use a "name|hint" string, the message window's rows now fill the member pointer but its names are set by hand, and preview binds Escape to Back. I'll follow that here rather than setting names by hand after the fact. I'll store the rows in new members m_htmlButton, m_printButton and m_backButton and give them the strings "HTML出力|…", "印刷|…" and "戻る|…". I'm assuming the picture helper splits on the bar into accessible name and tooltip. That needs a look to confirm the split exists and that the hint text shown to the user stays the same. The header needs the three new members declared.

For the text, I'll set the accessible name "レポート" and turn on setTabChangesFocus. A report line never needs a literal tab, and without this focus can't reach the buttons. The tab order follows what a reader would expect: the report, then back (top right), then HTML, then print. Escape goes to ReturnToEditor through BindKey. Nothing else on this page uses Escape. I should check that BindKey still fires while the text edit has focus.

A test should check that the buttons' accessible names are 戻る, HTML出力 and 印刷. It should also check that repeated Tab presses starting from the report visit the back, HTML and print buttons in that order. Finally, it should check that Escape calls ReturnToEditor.